When Korvane is installed in a folder a standard user cannot write, such as Program Files, its undo history, backups and ignore list cannot be saved. These files should go to the user's own folder instead. A history already kept beside the program should be carried over once, with a notice to the user, and the old file should be left untouched.

Right now `UndoHistory::Load()` always reads `FilePath()`, which is built from `state_.ProgramFolder`. `SetProgramFolders` sets that to the executable's folder. Once the data folder can be the user's folder, that folder will usually have no history on the first start, but the old one is still beside the program. So I give `Load` an optional `earlierFolder`, ending in a backslash. If the history's folder has no file yet and the earlier folder has one, I read the earlier file instead. The next save then writes it to the new folder, and nothing ever writes back over the old one. `AdoptedFrom()` reports this so that `MainForm` can tell the user. The default empty argument keeps the portable case and other callers as they are.

There are edge cases. If both paths are the same, I should not adopt. If the earlier file is unreadable, `StoredDocument::Load` sets it aside or locks it, so I adopt only when the file is not locked and still exists. Tests should check three things. First, the old history is read once and the notice names both paths. Second, the old file keeps its contents after closing. Third, a second start reads the user's copy and shows no notice.